A UID SEARCH gets its criteria from the caller as a raw IMAP string, and every caller has to quote texts by hand. A text with non-ASCII bytes, for example "Grüße", goes out inside a quoted string, and no charset is named for it. That is not valid IMAP, and a server reads such a search as US-ASCII. Searches for 8-bit text should be sent correctly. A text that holds a line break should still be refused before anything reaches the server.

Today Client::uid_search takes a std::string and hands it to Command("UID SEARCH").raw(criteria), so callers build the syntax themselves with "TEXT " + *quote(...). That works for ASCII. For UTF-8 bytes, though, a quoted string may only carry 7-bit text, and a search that names no CHARSET is read as US-ASCII. Patching quote() alone cannot fix this, because whether to write CHARSET UTF-8 depends on every text in the search, and that prefix has to come before all the keys. So I want the command writer to see which parts are this program's own keys and which are outside texts. A small SearchCriteria builder with key() and text() gives the writer that split. Command::search_criteria then scans the text parts, writes "CHARSET UTF-8" if any text has a byte at 0x80 or above, and writes each text through a new Command::string. That function quotes 7-bit text and sends 8-bit text as a synchronizing literal, since a quoted string may not carry 8-bit bytes. Before taking it, string has to check for a line break or a NUL and refuse the text.

Every caller changes: the mailbox sync and adapter "ALL" searches, the "UNSEEN" tool, and the Dovecot test, where key("NOT-A-CRITERION") should still produce BAD. The header comment should note that a server may answer NO [BADCHARSET]. Encoder tests should pin down three things. A 7-bit text with quotes gets escaped and no charset is named. A mixed search gets the CHARSET prefix and a literal that splits the pieces. A line feed inside 8-bit text is refused.